ReadPrivateFile carries its own read-until-EOF loop, which handles EINTR, buffers and errors. That duplicates the descriptor-reading logic the file already needs elsewhere. Reading should go through one shared routine so retry and error handling stay consistent and are maintained in one place.

Right now ReadPrivateFile opens the file, calls TightenOpenFile, then reads into an 8192-byte stack buffer. It retries on EINTR. On any other negative return it records errno into error, closes fd and returns nullopt. It stops at a zero read. That loop is generic descriptor reading and has nothing to do with private files. I want it behind a shared ReadAll(fd) that returns the content or nullopt. ReadPrivateFile then only sets error from errno when the result is nullopt and closes fd on both paths.

The catch is ordering. errno must be read before close(fd), because close can overwrite it. So ReadAll has to leave errno as the failing read set it and must not close or otherwise disturb it on the way out. It also still has to loop past EINTR and short reads. I need to check any other hand-rolled read loops that could use it. A test should cover an empty file, a file larger than one buffer, and a read failure that reports the original errno.